Stored cost-accounting kind columns are read too strictly and fail with unhelpful errors. Databases written by older or external tools hold aliases in different case or wording, such as 'Opening' for an opening-balance layer source, 'WRITEOFF' for a write-off adjustment type, or 'Approved' for an adjustment status. These should read back as the matching variants. When a stored value truly matches no variant, the error should name the enum, the table and column it came from, and the bad value, so operators can find and fix the row. This covers layer sources, transaction types, variance types and adjustment statuses.

The repository reads kind columns (cost_layers.source_type, cost_transactions.transaction_type, cost_variances.variance_type, cost_adjustments.adjustment_type and status) straight back into the core enums. Today a row holding 'Opening', 'WRITEOFF' or 'Approved' probably fails to parse or gives a generic message. When an unknown value does come back, the caller cannot tell which record field it came from. The fix belongs in the shared decode path used by get_cost_layer, get_cost_adjustment and the list_* calls, not in each call site. That keeps every read consistent, whether it is a single fetch or a listing.

Before adding aliases, I need to check how each enum parses today. I want accepted alternate spellings per variant, matched case-insensitively, while still rejecting anything outside that set. Accepting arbitrary strings would hide real corruption. The error text should keep the existing "Invalid veltrane_core::models::cost_accounting::" prefix. After it come the enum name, then "for" and a singular record.column label like cost_layer.source_type, then the quoted raw value, then "- Matching variant not found". The label has to be threaded into the decoder for each column, so each reader needs a small change to pass it.

The test should pin both sides. First, after overwriting stored values with 'Opening', 'WRITEOFF' and 'Approved', get_cost_layer and get_cost_adjustment must return kOpeningBalance, kWriteOff and kApproved. Then I write garbage into each column in turn: 'gift', 'sale', 'price' and 'done'. The test builds a consumed FIFO layer and a variance first so the transaction and variance tables have rows to corrupt. It then asserts that the relevant read throws with a message containing the composed text. A SCOPED_TRACE on each case shows which column broke.